Closing a named event handle twice, or closing it while another call is still using it, frees the event underneath that call. It should be refused instead: closing an already-closed or unknown handle should return 0, and calls in progress should stay valid.

Today OpenNamedEvent hands out a raw platform::Event pointer released from the unique_ptr. CloseNamedEvent simply deletes whatever pointer it is given and returns 1 for anything non-null. A second close is therefore a double delete. A close racing with a wait on the same event frees the object mid-wait. The exported VelmoraOs functions have the same pattern, so everything should move together onto a handle table. The table gives out opaque platform::Handle values, and a lookup returns a shared_ptr that keeps the event alive while a call uses it. I considered only nulling the pointer on close. That does not help, because the caller still holds the stale value.

With that in place, OpenNamedEvent inserts the opened event into the table, and CloseNamedEvent returns the result of closing it in the table. The header declarations and comment have to change to the new handle type. If Event::Open yields nothing, Insert probably has to return a null handle so that callers still see null for a missing name; I need to check that. Tests should pin three things. Closing the same handle twice gives 1 then 0. Closing an unknown handle gives 0. A handle closed while a wait holds it makes the wait fail without the event being freed under it.